The AVI writer tests check the frame rate a recording gets from FrameTime, but nothing checks where the compressor puts key frames. A test is wanted that confirms a FrameTime of 40 or 100 ms gives 25 or 10 fps, with a key frame once per second. Without it, that behaviour could break without anyone noticing.

The test helpers can already probe an AVI's video facts with ProbeAviVideo and decode frames to BGR. None of them reports which frames are key frames, so a timing test cannot check that the writer sets the compressor's key-frame interval from FrameTime. I'll add a helper next to the others, declared in the shared header. It runs ffprobe on the first video stream, asks only for each frame's key_frame flag as bare CSV, and returns the 0-based positions of lines that start with '1'. If ffprobe fails, OutputOf probably returns nothing, and the helper gives back an empty vector, as the header comment says. Asking for per-frame flags is simpler than parsing packet flags or the AVI index by hand.

The test writes 60 frames of a smooth FMP4 pattern. It expects positions 0, 25 and 50 for 40 ms, and 0, 10, 20, … for 100 ms. Every frame is offered as a key frame, so this pins down that the compressor, not the caller, places them by the interval.